When a deleted file has more than one candidate first cluster, the save writes one copy per candidate. The extra copies ignore the run's naming rules: a name already on the target is not asked about, and a name the run already gave does not move on to the next number. The finish report also counts all the copies as a single file. Its failure reasons repeat the whole target path even though the line already names the file. It lists files as renamed when they were never written, and it attaches a record-doubt note to every copy. Each copy should be named, counted and reported as a file of its own.

Today `RecoverFileToFolder` makes one call to `FLink.Recovery`. It records that one result and, if the file was written, adds `GetFileRecordProblem` to `Uncertain`. When the engine writes several copies, it names them with `copyName(FileName, k + 1)` alone. Those names never pass through `FNames.SettleFile`, so the user is not asked about an existing file. A name the run already handed out is not skipped either. The summary sees only the single overall result. `RecoverFile` also calls `NoteRenamed` whenever `name != own`, even if nothing landed on disk, so a failed file shows up both as a failure and as a rename.

I want the naming decision for each further copy to stay in the walk, because only the walk knows the run's names and how to put a question to the user. So `Recovery` receives a naming callback. For each copy it calls `SettleFile` on the proposed file name, with `own` and `Name` as context. Skip means no copy is written. Otherwise the callback sets the target and says whether to replace. I prefer this to having the walk pre-compute copy names, because only the engine knows how many candidates there are and in what order it visits them. The `FileExists` hook in `SystemSaveEnvironment` gains a further string argument to match, and probably the other environments need the same.

When `r.Copies` is empty I keep the old path: one `Record` call, and streams may still be written when the data was damaged. When there are copies, each one is handled on its own. A skipped copy adds to `Skipped`. Otherwise I build a one-off `TFileSaveResult` from the copy's status, message, byte count and error, then `Record` it under its own relative name. Each copy that is written goes into `FSummary.Copies` along with the found path and its first cluster. `Written` becomes true only if the copy under the intended name was written, and that flag, together with `name != own`, gates `NoteRenamed`. In this branch I return false, so no streams are attached. It is unclear which copy they belong to.

The doubt about a file record applies to the first cluster the listing holds, not to starts that were guessed. `NoteDoubt` therefore skips any copy whose first cluster differs from `GetFileFirstCluster`. It takes `GetFileDoubt`, with its kind, and adds an entry only when the kind is not None and the reason is not empty. That carries the kind into `Uncertain` for the finish page, which now uses a separate doubt-text header.

In `Record`, the engine's messages begin with the whole target path and a colon ("%1: not written: …"). The finish list already names the file, so I strip the prefix when it matches `FolderPath(Relative)` plus ": ". The short-data wording is then built from the stripped reason, not the raw message. In `NamePartFolders`, unread-volume lines come from a single `FLink.UnreadVolumes(FTouched)` call rather than one per drive. Probably that lets the link merge or order them itself. I still need to check that it keeps one line per volume.

A test should take a FAT fixture through `ChangedCopy` and give it a file with several candidate starts. It should check these points:
- The copies get numbered names that avoid names the run has already given.
- A skip answer for one copy raises `Skipped` without writing that copy.
- Each copy counts as written or failed.
- Failure reasons do not repeat the path.
- Only the copy from the listed first cluster carries a doubt.
- A file that is not written is not also listed as renamed.